When a settings file names a font that isn't installed, the font setting gets silently replaced with whatever font the system would substitute. A missing font should leave the setting as it was. A Windows font should be replaced only when its real metric twin (e.g. Courier New → Liberation Mono) is installed.

Today the lookup returned by TForm1::InstalledFonts first tries the name itself against QFontDatabase::families(). If that fails, it tries QFontInfo(QFont(name)).family(). The trouble is that QFontInfo always resolves to some real family: Qt's matcher never says "none", it just picks a fallback such as DejaVu Sans. So the second candidate is always in the family list, and the lookup almost never returns empty. Any unknown font, even "NoSuchFont" or an empty name, gets overwritten with the system default. Asking the renderer what it would draw is simply not a test of whether a font is installed.

I'll swap the renderer query for an explicit table of Windows fonts and their Liberation metric twins. That logic goes into a plain function, InstalledStandIn, which takes the name and a list of families and has no Qt dependency. The form then only turns QFontDatabase::families() into strings, and the QFontInfo include can go. The header needs <vector>. A test should pin down that an installed name returns itself and that Courier New maps to Liberation Mono when that twin is present. It should also check that Times New Roman with no twin installed, an unknown name, and an empty name all return empty.